When a multi-threaded generation runs out of memory while it hands kept deals to the receiver, the run should end exactly where a one-thread run ends. It should keep the same deals in the same order, report the same dealt count and leave the random source at the same seed. Otherwise a memory failure makes results depend on the thread count, and runs stop being reproducible.

Other generator tests already pin down that any thread count gives the same outcome as one thread, for example the TSameAsOneThread cases. None of them covers a receiver that throws std::bad_alloc partway through. That is the case I want to pin. Workers may have dealt ahead of the point where the failure happens, and an exception escaping on one thread could leave the dealt count or the seed at whatever the fastest worker reached. How the generator turns the exception into an end of the run still needs a look. I will write the test and check the generator against it, not assume it passes.

The test uses a receiver, TRoomFor300, that keeps deal text and throws std::bad_alloc on the delivery after 300 deals are held. For threads 1, 2 and 3 I reset RandomSource to seed 77, connect dealt to the receiver with PassTo, and run with "HCP(North) >= 12", 1000 and the thread count. After each run I record the lines, owner.LastDealt() and RandomSource.Seed(). I compare each tuple as a whole with the one-thread run, so a mismatch in any of the three fails the test. The limit of 1000 should be well above 300 kept deals, so the failure, not the limit, probably ends the run.